The multiviewer leaves out its own program output from the source list, but it only does this for the active launchpad's name. Each launchpad can put its own program on the network as "<output name> - <launchpad name>". So "Studio - Page 2" still shows up while "Page 1" is active, and a viewer can be connected to it, feeding the multiviewer's output back into itself. Programs of every stored launchpad should be left out of the list and refused on connect. That includes launchpads saved later by another process or through the API. Names such as "Studio - Page 3" with no matching launchpad should stay listed.

Today the engine's blocking test probably builds its list of blocked names from the output name plus only the active launchpad, plus the bare output name. With "Page 1" active, "Studio - Page 2" passes the filter and is listed and connectable. The fix is to build the blocked set from every stored launchpad. Because the test saves "Page 3" through a separate database handle after the app has started, a snapshot taken at startup is not enough. The set has to reflect the database at the time of each discovery and each connect_viewer call. Re-reading the launchpads there is probably the simplest way to do that. One alternative is to keep a cached list in the app. But that cache would go stale whenever another process or the API writes a launchpad.

connect_viewer also has to refuse a slot whose source name is now blocked, even if that slot was discovered earlier. When it refuses, no receiver is created and media_key stays empty. The web layer needs the same check so that POST /api/viewers returns 400 with "Source is a program output of this multiviewer" and leaves bandwidth_override alone. It should match both the full network form and the bare name.

The test sets up "Page 1" and "Page 2" with output name "Studio", plus senders "Studio - Page 2", "Studio - Page 3" and "Other". It checks that only "Other" and "Page 3" are listed. Then it stores "Page 3", checks that connecting its stale slot leaves media_key empty and zero receivers, and checks that the next discovery lists only "Other".